The picture commands have no way to ask for accessibility output. Users want to pass an `--a11y` switch alongside the existing shared picture options like `--tree`. That way any command that builds a picture can request it, and no command has to invent its own flag.

Right now readPictureRequest builds a base list of FlagSpec entries shared by every picture command: places, at, heading, screen, lang, png, and tree. The list has tree marked with false, which probably means it takes no value. The function then appends the command's own specs, parses, and fills PictureRequest. tree becomes a plain boolean via flags->has("tree"). There is no accessibility option anywhere in that shared set, so Flags::parse would probably reject the switch as unknown.

The simplest fit is to add a11y as another valueless spec next to tree and set request.a11y from flags->has("a11y"). Putting it in the shared list rather than in each command's ownSpecs gives every caller the switch for free. PictureRequest needs a new bool a11y field that defaults to false. Whatever renders the picture still has to act on it, which needs a look. I should check that no command already declares its own a11y spec, since that could clash. Tests should pin down three things: the default is false, passing the switch bare sets it true, and it parses together with other flags such as tree.